The RT consensus calibration fits its curves (constant up to cubic) with its own hand-written Gaussian elimination on the normal equations. Elution-model fitting carries another copy of the same elimination, and the same kind of copying shows up for medians, Pearson correlation and straight-line fits in several other files. Each copy has its own pivoting and its own singularity threshold, which makes them hard to trust and keep consistent. The calibration's least-squares fit should rely on the project's single shared linear solver. Its results and its "cannot determine the curve" signal (a NaN leading coefficient) must stay the same.

Today `leastSquares` builds the augmented normal matrix in a fixed `std::array` sized from `MAX_DEGREE` and `COLUMNS`. It accumulates the power sums of (1, u, u², u³) against y for the sampled indices, then runs Gauss-Jordan elimination with partial pivoting. If a pivot's magnitude falls under 1e-12, it returns a `Cubic` whose c0 is quiet NaN. Otherwise it reads each coefficient as the right-hand column divided by the diagonal. The elimination in `ElutionModelFit`'s `solve` is nearly the same, but it uses back substitution and a 1e-300 cutoff. Two hand-rolled solvers with different tolerances is exactly the drift I want to remove.

My plan is to keep the fitting logic as it is. I'll accumulate the m×m normal matrix, with m = degree + 1, row-major into a `std::vector`, put the moments into a second vector, and pass both to `Math::solveLinearSystem` from `zelvor/base/LinearSystem.h`. An empty result maps to the NaN-c0 `Cubic`, so callers that test c0 for NaN keep working. I'll note that contract in the function comment. I could instead keep a fixed-size local solver or write a generic polynomial-fit helper. But the shared solver already takes flat vectors, and `ElutionModelFit` is moving to it the same way. One entry point is what makes the tolerance consistent. The small allocation per fit doesn't matter here. Once the augmented matrix is gone, `COLUMNS` has no use, and `<array>` may be unused as well. The remaining includes need a look.

Several edge cases need care. For degree below 3, the solution holds only m values. I copy them into a zero-initialised four-element array, so the higher coefficients stay 0 as before. This copy depends on the solver returning exactly m entries, never more. The singularity test is now whatever the shared solver uses, not the local absolute 1e-12. Near-degenerate samples could therefore fall on the other side of the cutoff, so I need to check that threshold before relying on identical behaviour. Samples with fewer distinct u values than m must still be rejected.

A test should cover three things. First, exact polynomial data of each degree from 0 to 3 should give back its coefficients to tight tolerance. Second, a sample whose u values are all equal, fitted at degree ≥ 1, should produce a NaN c0 rather than garbage. Third, a lower-degree fit should report zero for the unused higher coefficients. A consensus-level test that compares fitted RT predictions on a realistic library should also show no change.